When a package file is damaged, for example a cut last record or a stray quote inside a quoted text, most places that read it report only the error number. The user is not told which file is broken or which line of it to look at. Only the end-of-file check in KoniecRekordow builds a message that names the line. Every reader of a package should report a damaged record the same way: the error, the file, and the line where the damage is.

Right now KoniecRekordow builds its error by hand. It throws BladPliku with NrBledu::KoniecPliku and adds OpisUszkodzonejLinii only when rekordy.liniaBledu is greater than 0. Other readers behave differently. The state reader, record deletion and cell editing all throw BladPliku(odczyt.blad, sciezka), which drops odczyt.liniaBledu even though OdczytRekordow carries it. The package view passes only the bare number to KomunikatBleduPaczki. CzytajElementyPaczki also records no line at all for a cut file.

I'll move that conditional into one free function, BladOdczytu, declared next to OdczytRekordow. It takes the error number, the line and the path, and adds the line description only for a positive line. A second overload takes an OdczytRekordow, so throw sites become one-liners. I keep a raw (blad, liniaBledu) overload because the view and ElementyPaczki hold those two fields without a whole OdczytRekordow. For that reason ElementyPaczki gets its own liniaBledu. For a cut text it takes the line from liniaUszkodzenia. Otherwise it takes the line, counted from 1, of the first incomplete record's first element, or 0 when none remains, which still falls back to the plain error. The class BladPliku is forward-declared in the header so the declaration needs no extra include.

The package-view test should cover both a cut record and an extra quote. In each case it should check that the message still starts with "Błąd nr 62 w linii 60" and that it names the line computed by LiniaWPliku.